The test that closes the window during a hanging search is flaky. On some window managers, keyboard focus lands on the status window rather than the main frame, so the Alt+F, X keystrokes go nowhere and the close never happens. The test should reliably drive the real keyboard path to close the window.

Right now the test calls FocusOn on the category list and asserts that it succeeds. It then sends Alt+F followed straight away by X. That setup has two weak points. A programmatic focus request can be overridden when a window manager hands activation to the status window. And X can arrive before the File menu has actually opened. In either case the close never happens and the wait for `closed` runs out.

I'll do what a person would do: click inside the empty results rows window, close to its bottom edge where there is no row. After that I pump until wxWindow::FindFocus resolves to a window whose top-level parent is the frame, with a 5000ms limit. I also bind wxEVT_MENU_OPEN on the frame, calling Skip so normal handling still runs, and wait for that event before pressing X. This likely needs accessors such as View()->ResultsList()->RowsWindow(), which still need checking or adding. The test should pin down that focus really belongs to the frame and that the menu has opened before the close keystroke is sent.